Labels (and hyperlinks) on our forms always paint in the default GUI font. Whatever font a caller hands them with WM_SETFONT is ignored, and WM_GETFONT returns nothing useful. A form whose other controls use a chosen font therefore shows mismatched text. Labels should remember an assigned font, draw with it, repaint when asked to redraw, and report it back. With no font set, they should keep using the default GUI font.

Today LabelProcedure handles WM_PAINT and WM_ERASEBKGND itself and lets everything else fall through. PaintLabel hard-codes SelectObject with GetStockObject(DEFAULT_GUI_FONT). LabelState only holds the text and textColour, so there is nowhere to keep a font. The state pointer is also taken as const. To fix this I give LabelState an HFONT field that defaults to nullptr, and I make the state pointer non-const so the procedure can write to it. On WM_SETFONT I store wParam. If the low word of lParam is nonzero, I invalidate without erasing. On WM_GETFONT I return the stored handle, or 0 when there is no state. PaintLabel then selects the stored font, or the stock font when it is null. A null font therefore means "use the default", which matches what happens today.

Adding a field first to LabelState breaks the positional initialiser in Form::CreateControl, so that needs designated initialisers. The hyperlink control gets the same treatment, and the form records its own font_. The state can be null before creation completes, so the label's WM_SETFONT and WM_GETFONT both check for that. A test should cover three things: setting a font and reading it back with WM_GETFONT, that a redraw request invalidates, and that an unset font still paints with DEFAULT_GUI_FONT.